Every CGI request starts with a heap tweak that relies on glibc's malloc tuning and on how its heap is laid out. The include it needs is unconditional, so the program is tied to platforms that provide that header. The tweak also changes allocator padding and trimming for the whole process. I want startup to leave the allocator at its defaults and to build wherever the rest of the program builds.

Right now cgi_main calls populate_heap just after populate_zero_data. When MADV_POPULATE_WRITE is defined, it sets M_TRIM_THRESHOLD to four times SETUP_HEAP and M_TOP_PAD to SETUP_HEAP. It then mallocs a HEAP_STEP block and takes the span from that block's page up to sbrk(0). If the span is no larger than SETUP_HEAP plus two HEAP_STEPs, it pre-faults it with madvise. The aim is fewer page faults during interpreter set-up. But it depends on several assumptions that are easy to break: a 64 KB request coming from the brk heap rather than mmap, glibc's mallopt knobs existing, and sbrk being meaningful. The settings also last for the whole process. Every later heap extension is padded, and the heap is effectively not given back. Only the body is guarded. The malloc.h include is unconditional, so the file depends on that header even where the feature compiles out.

I'm removing the function, its constants and the call, and dropping the include along with it. I'm not trying to guard the include more narrowly or keep a portable variant: the gain rests on allocator internals, and the span check only quietly skips work when they don't hold. populate_zero_data stays, and the order of the remaining calls in cgi_main stays the same. The include should go only if nothing else in the file uses malloc.h; I still need to check that. A test should confirm the file builds without malloc.h and that a normal request produces the same output and exit status as before.